The test that checks non-UTF-8 file names survive a folder listing ignores whether the listing itself succeeded. If listing fails, the test reports only a confusing count mismatch instead of the real cause. The test should check the listing's result directly.

Right now the test calls fs::ListFolder with a lambda that turns each entry into a FileInfo via FromStat, then throws away the return value. If the listing fails, for example because the folder cannot be read, `found` stays empty. The first thing to complain is then ASSERT_EQ on `found.size()`. That points at the name handling rather than at the listing. The file-system layer is also being tightened around ignored results: LStat and Stat become [[nodiscard]], and the TouchAll helper now checks ListFolder's result. A bare ignored call here probably warns, or will soon.

I'll wrap the call in ASSERT_EQ against 0, which is the value the test treats as success. The lambda stays the same and still returns true, so the listing never stops early. I'm choosing ASSERT over EXPECT so that a failed listing ends the test at once and the later checks on `found[0]` never run. A cast to void would silence the warning but hide the failure, so I'm not using one. The test should still confirm that exactly one entry comes back, with its name unchanged byte for byte and the extension lowercased to "txt".